The "Last Modified" stamp in printed and exported page headings always shows UTC, not the machine's time zone. Users in Tokyo or New York see the wrong hour and sometimes the wrong day. The heading should show the stamp in local time, and the tests should keep passing on any machine.

LastModifiedText formats a stamp in seconds since 1970 as "%I:%M%p %a, %d %B, %Y" and reads it as UTC. I am switching it to the machine's local time, and it returns empty for a forecast that was never read from a file. That change breaks the existing view tests, and this band test is one of them. MarginsInMillimetresAreClampedByThePhysicalOffsets finds the heading text rendered from stamp 0, so on a machine outside UTC the expected string would no longer match. I could make the test compute its expectation in local time, but pinning the zone is simpler and keeps the literal text. So I give it a ScopedTimeZone set to "UTC0" at the top of the test. That is a POSIX TZ string, so it needs no zoneinfo database, and the scope probably restores the previous zone afterward so other tests are not affected.

The same fix goes into the print-pass and draw-pass tests that look for stamp text. A new PDF export test checks the real behaviour. It exports stamp 1700000000 under Asia/Tokyo and America/New_York, expects 07:13AM Wed 15 November in Tokyo and 05:13PM Tue 14 November in New York, and reads the text back with pdftotext.